Some administration dialogs have fixed borders and are too narrow for their window titles, especially in the other console language, so the window manager cuts the caption short. The operator cannot widen a fixed frame to read it. Every dialog should be wide enough to show its whole caption in either language.

The dialog module currently only turns a frame into Qt window flags in window_flags, and each dialog picks its own size. frmNumInfoDiagnostics, for example, sizes its text box to 24 'M's, which says nothing about how long its title is. I need a shared estimate of the width a title bar needs. I'll put it beside window_flags as a free function taking the widget. The window manager's font can't be known, so the application font made bold stands in for it. I'll add the caption's horizontal advance plus about eight line heights to cover the icon, the three buttons and the gaps between them. It is a rough figure, and the comment will say so.

A fixed dialog then has to respect that figure. In the diagnostics dialog the layout margins come off the caption width, and the larger of that and the old minimum is used. Other dialogs probably need a look too. A test should show every window in each console language and check that its width is at least the caption width.